A packed program whose #! line asks for taint checks (for example "#!/usr/bin/perl -T", or -t, also inside a cluster such as -wT) does not run as it would under perl. Perl accepts that switch on the #! line only when the command line carries it too, and a script started by its name gets it from the system. A "-s" on the #! line also misses the program's switches. Both should behave as under perl, with $0 still the name the user called the program by, so that existing scripts can be packed without editing their first line.

Today the program's interpreter gets argv[0], "--", the unpacked program and its arguments, and nothing from the program's own #! line. When that line has -T or -t, perl sees it there and expects it on the command line as well, which it is not. Separately, the preamble names the program with a plain "$0 = ..." inside BEGIN. Assigning $0 goes through its magic, which rewrites the process title the launcher has already set and clears the interpreter's copy of its arguments. A -s on the #! line reads that copy afterwards, so it finds nothing.

For the name, the preamble will call Internals::KYX::NAME_PROGRAM with argv0. It is a native function, registered in the main xs_init, that sets the value of $0 without triggering the magic. For taint, a new helper, taint_switch, reads the start of inc/<main> through dir_fd, up to 512 bytes, before the interpreter starts. kyx_plan_main stores its answer, "-T", "-t" or nullptr, in a new main_taint field of kyx_host. The launcher puts that switch before "--" when building the program's arguments, and the host state's initialiser gains the extra nullptr. Passing the switch exactly as perl would have received it lets perl do its own checking. Turning taint on some other way would not satisfy perl's check against the #! line.

The parsing needs care. The file must start with "#!". Only the first line counts, cut at '\n', and '\r' is skipped like a blank. The interpreter word must contain "perl". A line with no switches after the interpreter gives nullptr. I walk switch clusters separated by blanks and stop at the first word that does not begin with '-', as perl would. Within a cluster I skip the letters that can come before T or t (a, c, n, p, s, U, w, W, X), then look for T or t. Any other letter, such as -I with a path, sends me on to the next cluster. If the file cannot be opened, the answer is simply no switch.

Tests should cover several cases. "#!/usr/bin/perl -T" and "-t" should give ${^TAINT} of 1 and -1. A cluster such as "-wT", and -T placed after another switch, should both be found. A #! line with no taint switch, and a non-perl #! line, should add nothing. A program with -s on its #! line should see its -foo arguments set as variables, while $0 still reports the name the user typed.